The simulated client leaves the character's second block (blockNVVabo) without its PK value, state and object class. It also leaves the character's own object without a hook id. Code that reads these the way it reads them in the real game therefore sees zeros: no PK, no state, and no sign that the object is a player. That makes the character's own PK, state and player checks untestable. It also blocks self-cast tests, where the target id must match the character. The simulator should fill these in and keep the state current as it changes.

Today LayOutCharacter writes only the title, body type and fight byte into blockNVVabo. The fields at Table().OffPK, OffTrangThai and OffLoaiDoiTuong in that block stay zero. The first block, blockNV, gets nothing at game::kObjHookId. SetState writes only blockNV + OffTrangThai. A reader going through DocBlockNVVabo, then DocPK, DocTrangThaiDoiTuong or DocKieuDoiTuong, finds nothing useful. A reader of DocMaHookDoiTuong on blockNV finds no id. The scenario needs a character hook id, parsed from a `hook=` field, so that a hook call aimed at the character's own id can be recognised.

I'll write pk and state as part of the layout, and the class as a fixed player value. That value is a new constant next to the other object offsets, which I expect to match gameaccess::kKieuNguoiChoi. The hook id goes at +4 of blockNV, the same offset objects use. SetState must then write both blocks, or the two copies drift apart. Other code that sets the state by writing blockNV directly should be moved onto SetState. The revive path in the hook component does exactly that today and has to change. pk is signed in the scenario, so I cast it to uint32 for Put32. A hookId of 0 means unset, and callers should treat it that way.

A test should pin down the following. Starting from a fixture with pk, state and hookId set, the reader functions return the expected PK, state and player class from the second block, and the hook id from blockNV. After SetState, the second block shows the new state as well.